When another agent moves or recycles a file, replaying that journal entry can remove or move away a file this side uploaded to the same path later. That discards newer local work. The replay should keep such a file and, for a move, still fetch the moved file at its destination.

Today ReplayEntry::MoveFile handles a foreign move of a file by moving the local copy to the destination. The recycle path only checks SafeReplace::Matches against the stored record before removing a file. Neither one knows whether this agent stored fresh content at that path after the entry was committed. That happens when an own add or change comes later in the same journal answer, or when an upload landed after the pull began and the answer does not contain it. The file here then is a different one from what the other agent acted on. The journal replayer is the only place that knows the entry order, so it builds the predicate. ReplayEntry just holds it, as ownNewer_, and passes it on to its RemoteRecycle.

For moves I keep the file under the old name and fall through to FetchMoved, so the destination still arrives from the service. A test should cover four cases. A foreign move followed by an own add at the old path keeps that file and fetches the destination. A foreign recycle followed by an own change keeps the file. An upload that lands mid-pull and whose version already appears as an own entry is ordered by that entry and is not counted as newer. With no predicate set, the behaviour is unchanged.